Many test fixtures each create their own scratch folder with a hand-written mkdtemp pattern under /tmp and each clean it up a different way: rm -rf through a shell, filesystem remove_all, or unlinking known files. The live capture file test is one of them. Every fixture should get and release its scratch folder the same way, so that cleanup is consistent and the boilerplate goes away.

Right now CaptureFileLive's SetUp first checks CanCapture and skips if it fails. Then it fills a "/tmp/quillon-filelive-XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown resets session_ and then, if dir_ is non-empty, runs "rm -rf" through Shell. The same setup and teardown is copied across the command, ipv6 live, pcap writer, helper, JSON, options and regular-file fixtures, each with a small variation. I'm moving all of them onto a shared TempFolder helper in tests/support. The fixture holds a member built with the tag "filelive", and dir_ is initialised from its Path(). Member order matters here: temp_ has to be declared before dir_ so that it is constructed first.

TearDown shrinks to resetting session_, so the session still goes away first, as it does today. Folder deletion moves to temp_'s destructor, which runs after TearDown. One thing to note is that the folder now gets created even when SetUp skips because capture rights are missing. That is harmless as long as the destructor removes it. A test of the helper should check that the folder exists while the fixture is alive, that it is gone after the fixture is destroyed, and that removal works when the folder still has files in it.